The test SMTP catcher cannot imitate a server that fails mid-submission. Every connection either succeeds or has recipients refused. Tests need a mode where the server drops the connection after the message arrives and before it accepts it, so the mail sender's handling of that failure can be checked.

Right now SmtpCatcher builds the argv for the Python catcher from the accounts and adds a --refuse pair for each refused address. It then starts the ChildProcess and waits for "listening on port ". Nothing in it can make the server drop the line. I'm adding a trailing `bool drop_at_data` constructor parameter that defaults to false, so existing callers stay as they are. When it is true, I append `--drop-at-data` to argv. The script has to learn that flag too, probably by closing the socket once the DATA body ends and before it sends the accepting reply. I still need to check that part. The header comment should say that every connection drops, not just the first.

I'm making it a constructor flag, the same way refused is set at startup, rather than adding a runtime toggle, because the child process gets its configuration once. A test should pin down that a send against such a catcher fails with a MailSendError. It should also check that no mail is counted as received, and possibly that a short SMTP wait_seconds keeps the failure prompt.